When an import fails, for example because the entry file is refused as a whole or the CSV options are cancelled, the user should be told why exactly once, in one box. Today whether and how the reason appears depends on which caller started the import. The reason should show once, the same way on every road, including the File menu.

Today `TeskImportDialog::import` only stores the failure in `m_message` and returns false. Each caller decides whether to show it. `TeskApplication::import` builds its own `QMessageBox` when the flow fails and the message is non-empty. Other callers may show nothing, or may show it again where a box inside the flow already told the user. The CSV branch, where the file is unreadable or the options are cancelled, leaves the user with no word unless the caller shows `m_message`. I want the flow itself to own the telling: one small helper that passes a non-empty failure to `UserPrompt::current()->inform`. I call it right before the CSV early return and at the end whenever `ok` is false. The menu caller then drops its own box, so nothing is told twice, and any other caller still needs a look for the same reason.

Routing through `UserPrompt` rather than a raw `QMessageBox` keeps it answerable in tests. An empty message must stay silent. Tests should pin down that a cancelled CSV gives exactly one box carrying `m_message`, and that a refused oversized XML reached through the File menu shows its reason once.